The reporting code computes the same two figures over and over by hand. The before and after header-read totals are summed across units in three places: the coupling markdown, the terminal bound table, and the bound JSON. The bound table also repeats the unit-name column width logic that the main report table already has. These copies can drift apart, and then the markdown, the table and the JSON would disagree about the same numbers, or the two terminal tables would line up differently. Every output should keep producing exactly what it produces today.

Right now coupling_markdown, bound_table and add_bound_json each declare `long before = 0, after = 0` and loop over r.units, adding headers_read_before and headers_read_after. bound_table also starts a width at 5 and widens it to the longest u.name. report_table in the other file does the same, and the 5 is the length of "total". That makes five copies of two small calculations. A change to how headers are counted, or to the minimum column width, would have to be made in every copy, and missing one would quietly break consistency between the outputs.

For the header sums I'd add a helper in an anonymous namespace that returns a std::pair<long, long>. Callers unpack it with structured bindings, so the local names before and after stay the same. The code that follows, the mean() calls in the table and the per-unit division guarded by n in the JSON, then reads exactly as it does now. Only this file needs the sums, so the helper doesn't belong in the header. The width is different because it's shared with report_table. So unit_name_width gets declared next to report_table in the header and defined beside it, with the comment on 5 kept, and bound_table calls it. I'm not folding the two tables into one: their columns and formats differ.

Behaviour must not change. Sums are still long, and an empty units list still gives zeros, so the n-guarded JSON path still yields 0.0. A test should check that the markdown, the bound table and the JSON show the same before and after numbers for a small report. It should also check that both tables pad to the longest name, or to 5 when every name is shorter.